The audio sample reader trusts whatever sample rate a stream reports. An absurd rate, or a long gap, can make it build one huge silence buffer in a single allocation. Implausible rates should be refused as an unsupported sound format, and filled silence should arrive in modest pieces.

Right now the output format is accepted whenever the sample rate is at least 1 and the channel count is between 1 and 64. There is no upper bound on the rate. When a gap must be filled, each silence buffer holds up to `rate` frames, which is probably one second at the stream's rate. So a corrupt header claiming an enormous rate makes a single buffer of rate × channels × 4 bytes. The value is also narrowed through `static_cast<int>`.

I'll add an upper limit of 1,000,000 to the format check, so such streams throw the same MediaError. Separately, I'll cap each silence buffer at 16384 frames, using an explicit `std::min<int64_t>` so the comparison happens in 64 bits. Capping by a fixed frame count instead of by the rate keeps buffers bounded even for legitimate high rates. The existing loop already decrements `pendingSilence` and advances `deliveredEnd`, so a long gap just becomes several consecutive buffers.

Consumers probably cope, since they already receive audio in chunks with absolute indices, but that is worth confirming. Tests should check three things:
- a rate of exactly 1,000,000 is accepted and anything above throws;
- no silence buffer exceeds 16384 frames;
- the silence buffers have contiguous times and sum to the full gap.